In a split document window, pressing Tab or Shift+Tab in a pane moves the keyboard focus off both panes onto the document window's frame. Nothing shows the focus there, so the user loses track of it. Tab and Shift+Tab in a pane should leave the focus where it is.

Today CView::WindowProc only makes the view active on FocusIn. It lets key presses pass on, so Qt's focus chain handles Tab and Backtab and steps the focus to the next widget. In a document window that next widget is probably the frame, which draws no cue, so the focus seems to vanish. I could try to fix this by setting focus policies or changing the tab order. Catching the key in the view's own event handling is narrower, though. It covers every pane, and it leaves the frame's chain alone for anything that still uses it. I will accept the KeyPress and return true when the key is Tab or Backtab and neither Ctrl nor Alt is held, so Ctrl+Tab and Alt combinations still reach whoever wants them.

Shift+Tab can arrive as Key_Backtab with Shift, or as Key_Tab with Shift. Matching both key codes and ignoring Shift covers both forms. I also need a QKeyEvent include. A test should press Tab, Backtab+Shift and Tab+Shift in each of the two panes, using F6 to reach the other pane. After each key it should check that the focus stays on that pane's widget and that the pane is still the active view.